Every time a query posts a change, inserts or deletes a record, the statement lines are joined into one text again. Every re-read of the current record also rebuilds the full query text just to check whether the cached re-read statement is still valid. For data sets that write many records in a row this is repeated, needless work. The text of each write kind and the validity check for the re-read should only be rebuilt when the statement lines, the key field or the master restriction actually change. The behaviour must stay exactly the same.

Today TextoRelectura calls TextoConsulta() on every call. It compares the result with the cached Relectura::consulta, together with IdentityField and activarMaestro_, and regenerates the re-read text through qmtTextoRelectura only when something differs or the cached text is empty. So the cache saves the re-read generation but not the building of the query text it is keyed on. Escribir has no cache at all: it picks SQLUpdate, SQLInsert or SQLDelete by tipo and joins the lines with '\n' on each write.

For the re-read, I'll key the cache on the SQL string list itself, not on the built text. TextoConsulta() then only runs when the cache is actually refreshed. Comparing QStringLists is probably cheap while the list is still implicitly shared with the cached copy. This assumes TextoConsulta depends only on SQL beyond the key and master state that are already compared, so I still need to check that. The Relectura struct changes its consulta member to a QStringList sql, and the header comment should then speak of the query's lines.

For writes, I'll add TextoEscritura(tipo) with a per-kind array of the joined lines and their text, indexed by TipoEscritura. It needs three slots, and the enum values must map to 0 to 2, which I have to confirm. A null text marks a slot that has never been built. Escribir keeps its const reference to the cached text while it writes. That is fine because the Ocupada guard stops re-entry. A test should change SQLUpdate between two posts and check that the second write uses the new text. It should do the same for SQL and the re-read, and check that an empty statement list still skips the write.